Moving a file to the trash can silently overwrite a file that already sits in the trash's files folder under the chosen name. Only the .trashinfo name is reserved beforehand. Trashing must never replace an existing trash entry. If the name is taken, it should refuse and leave the original file in place.

This file already has a rename in its anonymous namespace that never replaces its target. It calls renameat2 with RENAME_NOREPLACE where that flag exists. If that call fails with EINVAL or ENOSYS, it checks PathExists, sets errno to EEXIST when the target is taken, and otherwise calls plain rename. Because the helper is file-local, MoveToTrash cannot use it and still calls plain rename. Its exclusive create of the .trashinfo file reserves the info name only. An entry with the same name left in files/ by a crash or another tool would be clobbered.

I'd rather not copy the helper, so I move it into the shared path utilities next to PathExists. There it needs fcntl, stdio and cerrno. The header documents the contract: 0 on success, or -1 with errno, and EEXIST when the target is taken. This file then drops its own copy and calls the shared one. It probably already includes the path utilities header, since it uses PathExists, but that needs a check.

The fallback still checks and then renames, so it is not atomic on file systems without the flag. In MoveToTrash, errno must be read right after the call, the info file unlinked, and the usual refusal message returned. A test should pre-create files/<name> and check three things: the trash call fails, the source file stays put, and no stray .trashinfo file is left behind.